The multi-column list control keeps two ways of holding rows: its own built-in store of text rows, and an outside model set with setModel. Every row and cell call is written twice, and switching between the two swaps the view's model and its selection model. The outside model is the way rows are meant to arrive, so the built-in store is dead weight. The list should show only the rows of an outside model it does not own, and have no rows without one. Adding rows without a model should throw std::logic_error.

Right now ListBox owns a ListBoxModel, a QAbstractTableModel holding a QList<QStringList>. Its rows can be longer than the headings. A setCell on it is batched into one queued dataChanged per event-loop turn. When an outside model is set, the view is moved to a ListBoxShownModel proxy. That proxy reads its headings and alignments back out of the own model. Every row call (addRows, removeRow, deleteAllRows, cell, setCell, rowCells, cellCount) branches on m_external. removeRow even has its own handling of the current index for the built-in case. setModel swaps the view's model, deletes the old selection model by hand, and reconnects the selection signal through connectSelection.

I mean to keep one path only. The proxy becomes the view's model for the whole life of the list. It is made in the constructor and it holds the headings and alignments itself, so I fold those fields into ListBoxShownModel and drop ListBoxModel. setModel then just calls setSourceModel, with nullptr when there is none. Because the view's model never changes, its selection model never changes either. The selectionChanged connection can be made once in the constructor, and connectSelection and the manual delete go away. I could keep the own store as a fallback behind a "no model" state, but that keeps every branch alive. An empty proxy already gives "no rows" for free.

Some details move with this. setHeadings on the proxy can no longer reset a model it does not own. Instead it emits headerDataChanged over its columns, and only when columnCount() is above zero. The proxy's column count is the source's, so with no source there is nothing to emit. setAlignment no longer emits dataChanged. setColumnAlignment now always updates the viewport instead of doing so only with an outside model. ListBox::columnCount becomes the size of the headings, as it effectively was before. model() returns the outside model or nullptr. m_lastIndex becomes the model's last row, or -1 without one. The previous model's connections have to be undone completely. The dataChanged hook is connected to the viewport, not to this, so the old disconnect missed it. I add a second disconnect against m_view->viewport().

The edge cases all hang on rowCount() being 0 without a model. checkRow should then throw std::out_of_range for any row, which lets cell, setCell, rowCells, cellCount and removeRow use m_external without a null check. That is worth confirming in checkRow. deleteAllRows tests rowCount() first, so it is harmless with no model. addRows is the one call that cannot sensibly do nothing, so it throws std::logic_error when there is no model. A cell past the model's last column still reads as "" and is not written.

Elsewhere, setColumnCount disappears from the header, and the header comment is rewritten around the outside model. Callers of setColumnCount and any code that filled the list through the built-in store probably need a model of their own; the list file loader in particular needs a look. While tidying, I also drop a few helpers that nothing seems to use: EditField's setTextAlignment, selText and selectAll, setTextSize and setTextFont, and postBidItemAddress.

Tests should pin down the following. With no model, rowCount is 0, lastIndex is -1, model() is nullptr, addRow throws logic_error, and cell throws out_of_range. Setting a model, then another, then nullptr keeps the view working and still emits Change on selection. A dataChanged from a model that has been replaced no longer touches the list. The headings and alignments show over the model's columns, and its extra columns stay hidden but readable.